When a render replaces its output, a half-written or failed run should never leave a damaged video where a good one was. The finished file should take the place of the target in one step. It should keep the permissions an existing file had, or get the normal umask-based permissions for a new file, not the private ones of its temporary file. The error for a folder given to -o should also mention that DIR/ names a folder.

Today check_output only validates the output name. It refuses a folder when one song is given, refuses anything that is not a regular file, and refuses an existing file unless --overwrite or -y is given. It does not put a finished render in place. I want the render written to a temporary file and then moved over the target with a single rename, so a reader sees either the old file or the new one, never a partial one. The temporary file was created private to us, so a bare rename would leave a newly published video with restrictive permissions, or would change the mode of a file the user already had. Before renaming, I chmod the temporary file. If path.exists and stat of path.target succeeds, I copy the target's st_mode & 07777. Otherwise I use 0666 & ~umask. The only way to read the umask is to set it, so I set it to 0 and then restore it straight away. I use std::rename on the encoded names, which needs <cstdio>. Any failure reports "cannot write" with the shown name and system_error(errno).

The batch code that writes the temporary file still needs to call this, probably once per finished render. Tests should check three things. An overwritten file keeps its old mode. A new file gets the umask-based mode. A failed rename leaves the original file untouched. The folder message is also reworded to point at DIR/, and any test that matches that text needs updating.